The graph window keeps its own copies of logic that other windows also have. It has a private way of turning a caught failure into message text, separate from the one the error dialogs use. It stores the handed-over caption, counts, flags and function curves in two start-up paths with the same code. It decides on its own whether a new window joins the main window or stands alone. Each copy can drift from the others. I want one behaviour for each of these, shared where other windows need it, with nothing changing for the user.

Today `failure_description` dynamic_casts the exception to `RuntimeError` and returns its `description()`. For any other exception it returns `what()`. Another file has a near-identical `failure_text` doing the same thing for the error message box. I want both to use `what()` and nothing else. That is only correct if a `RuntimeError`'s `what()` gives the same text as its `description()`. I believe that now holds, but I still need to look at `RuntimeError` to confirm it before I drop the cast. If it holds, the special case is dead weight and the one-line version stays honest. I'll add a short comment so the reason is visible. `failure_number` keeps its own handling.

The start-up duplication is plain to see. `scatter_graph_form_startup` and `take_columns` both set `n_points`, `graph_caption`, `n_curves`, `scatter_connected`, `draw_points` and `n_functions` on `s_`. They also run the same loop over 1..`kMaxFunctionCurves`. That loop fills `func_curves` from `functions` up to `n_functions` and blanks the rest. It marks `func_visible` for exactly the first `n_functions`. I'll move all of this into one private member, `store_handed_over`, declared in the header next to `take_columns` and `store_orders`. I'll call it from both paths.

In `take_columns` the `curve_names` assignment currently sits in the middle of that block. Afterwards it will follow the call. Nothing in the moved block reads `curve_names`, so the order does not matter. The call must still come after the checks: `check_counts` and the `subscript_out_of_range` guards. A bad hand-over then throws before `s_` is touched, the same as now. In the scatter path, the call stays after the `y_names` size check for the same reason.

For the window, `show_new_graph_window` asks `frmMDIKestrane::instance()`. If there is a main window, it adds the graph as a child and shows it there. Otherwise it calls `show()` directly. The report window does exactly the same. So the right place for this is a free `show_as_child` beside the main window's code, and both callers use it. I prefer that to a static on the main window class because the fallback case is exactly when no main window instance exists. The menu-building and window-arranging duplication goes the same way in the other files. This file only has to call the shared helper.

A test should check three things. First, a `RuntimeError` caught by the graph produces the same text as before, and a plain `std::exception` still gives its `what()`. Second, both start-ups leave identical caption, counts, flags, `func_curves` and `func_visible` for the same inputs. That includes the slots past `n_functions`, which must be empty and hidden. Invalid counts must still leave `s_` untouched. Third, a new graph appears as a child when a main window exists and as a top-level window otherwise.